The OLE DB provider tests can see only the HRESULT a call returns. They cannot check the per-thread error object a failing call is meant to post, so its description, source and GUID go unchecked. Tests need a way to read and clear that error object.

The test helpers header offers a way to make the provider through the class factory and a way to set DBPROP_INIT_DATASOURCE, and both return HRESULTs. Nothing lets a test read what the provider leaves in the thread's error object. So a test can tell that a call failed, but not whether the failure came with a useful description, a source name, or the right interface GUID. I'll add a small value struct plus a function that calls GetErrorInfo, copies the description, source and GUID into std::wstring and GUID fields, and returns them. The header then needs the <string> include.

I'm returning plain values rather than the IErrorInfo pointer itself. That keeps BSTR freeing and COM references out of every test. GetErrorInfo also clears the slot, so each check starts clean, and the comment should say the info is taken. When S_FALSE comes back or the pointer is null, Present stays false. A null BSTR or a failed getter leaves that field empty. Tests should pin both cases: a failing call posts the expected text, source and GUID, and a successful call leaves nothing behind.